The game starts reading the start menu's pictures on a second thread while the main one builds the window. That brings a helper thread, locks, waits and a join at quit into the picture store, all to keep two threads from using Qt's image readers at once. The gain is not worth the complexity or the risk. Pictures should again be read plainly on the main thread when a control sets them. The store should still keep each picture while its file is unchanged, so a reset does not decode the menu again.

Today `main` and the game-running harness both call `game::StartScreen::readAhead(folder)` right after the application object exists. It takes the list from `StartScreen::pictures`, which builds paths from the `MenuPictures` table (background first), and passes it to `ui::readPicturesAhead`. In the `PictureStore`, `readAhead` touches a `QImageReader` on the main thread so the GIF plugin loads there. It then starts `helper_` to decode the list in order. `read` blocks on `readingDone_`: a listed path waits for itself, and any other waits for the whole list to be empty. A slot on `aboutToQuit` joins the helper, and so does the destructor. `StartScreen::load` sets the background last only because the helper reads it first.

I want all of that gone, not tuned. Keeping the helper but narrowing what it holds would still leave the mutex around `kept_`, the condition variable and the quit-time join. That is the same set of concurrency concerns, just smaller. With one thread, `read` can check `kept_` against the file's stamp and decode directly. `decode` folds back into `read`, and `kept_` is the only state left. The file-stamp cache stays as it is, because its reason (a reset sets the same pictures again) has nothing to do with threads. The includes for `QCoreApplication`, `QImageReader`, `<thread>`, `<mutex>` and `<condition_variable>` go. So does `QStringList` in the header, along with the `readPicturesAhead` declaration and its comment. The class comment should lose its paragraph about the helper.

In `StartScreen`, `pictures` and `readAhead` go from the header, and the anonymous `MenuPictures` table goes with them. `load` sets each path by name through `context_.folder.path`. The background can come first now, since no ordering trick is needed. The logo keeps its "Vantrell" text. Both callers drop the `readAhead` call and their include of `game/StartScreen.h`, which they probably only needed for it; that is worth a quick check. Quitting right after launch no longer needs anything joined, so that edge case goes away.

The `picturesReadAhead` test checks out-of-order asks against a helper that no longer exists, so it goes. What should stay covered is that a picture set on a control has its file's natural size, and that setting it again after the file changes reads the new one. The remaining tests probably cover part of this. The stamp check is worth confirming there.